Resources of type RT_VIDEO_SPRITE cannot be created by the HGE backend today. The resource factory has no creator for that type, so video sprites never load. The factory should create them like ordinary sprites and textures, and scripts should be able to use the SpriteVideo game-state class.

The factory has a static table of CreatorRow entries that maps each Resource type to a Create function. RT_SPRITE and RT_TEXTURE have live entries. RT_VIDEO_SPRITE, like font, distortion mesh and cursor, is only a commented-out row pointing at HGESpriteVideo::Create. So a request for that type finds no creator and gets no resource. Now that HGESpriteVideo exists in backend/Base, I want to include its header and turn that row on. I leave the other commented rows alone because their classes are probably not ready. Keeping the same table form means there is no special case in the lookup.

The header path and the Create signature need checking against the function-pointer type CreatorRow expects. Separately, the Lua check that lists built game-state classes has to include "SpriteVideo" so it requires that global to be registered. A test should confirm that the factory returns a non-null resource for RT_VIDEO_SPRITE and that SpriteVideo exists as a Lua global.